Previewing a stored effect doesn't quite match previewing the same effect from its source text. Saving adds a line end to the file, and preview renders that extra line end too. The stored style sheet preview has the same problem. A preview of something in the library should come out the same as a preview of the source it was saved from, so stored and fresh previews can be trusted to agree.

Right now the effect "preview" action checks that the snippet exists, then hands `snippets.load(...)` straight to `library.preview(category, ...)`. The css command does the same with `library.load`. What comes back from load is the file content, so it carries the line end that storing appends. Preview then treats that trailing line end as part of the user's text. The template command has the same kind of mismatch on import and rename. There I plan a local `asStored` that round-trips the sections through `joinTemplateText` and `templateFromSource`, falling back to the input sections if that fails.

For effects and css I'll wrap the loaded text in `storedTextFromSource` from `library/template_text.h`. That keeps one shared notion of what storing adds. Stripping inside load would be the wrong place, because load probably also feeds printing and export, and those should show the file as it is. Stripping inside `preview` would hide the conversion from the other callers.

Edge cases:
- A file with no trailing line end.
- Text that really did end in a newline before it was saved.

I still need to check how `storedTextFromSource` handles each of these. I'll also sort the includes, placing `paths/file_ops.h` after `library_cli.h`, and wrap the two long lines.

A test should save an effect, then compare its stored preview with a preview built from the same source. It should do the same for a style sheet. It should also check that previewing a file that lacks the trailing line end doesn't lose content.